The JSON writer carries its own private UTF-8 decoder for validating string output. Other parts of the tree also carry private copies of common logic: base64 in the token-claims reader and the token refresher, exception-prefix stripping, and bare environment-variable name literals. Each copy can drift from the others, so string and byte handling may behave differently depending on where it runs. The writer should use the project's shared UTF-8 validation. Its output must stay the same: valid text passes through, U+2028 and U+2029 are escaped, and each invalid byte becomes \ufffd.

Today `WriteString` handles quotes, control characters and other single bytes through its earlier branches. For everything else it calls a file-local `DecodeRune`. That function returns the length of a valid UTF-8 sequence starting at `s[i]`, or 0. It also passes back the code point, so the caller can spot U+2028 and U+2029. `DecodeRune` rejects overlong forms, UTF-16 surrogates, code points above U+10FFFF and truncated sequences. Besides single bytes below 0x80, it only accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. On a 0 result the writer emits `\ufffd` and advances one byte. Otherwise it copies the sequence, or emits the escape for the two line separators.

The problem is duplication, not wrong output. The sibling changes move base64 into a shared helper, stop retyping environment-variable names as literals, and route exception-prefix stripping through one function. This decoder is the same kind of private copy. I want the writer to call `helpers::UTF8SequenceLength(s, i)` so UTF-8 validity is decided in one place. I still need to check that the helper's acceptance rules match the ones here: overlong, surrogate, above-U+10FFFF and truncation at the end of the string. If they differ, JSON output changes.

The helper gives me only a length, not a code point, so I can no longer compare `cp` against 0x2028 and 0x2029. I could add a code-point-returning variant to the shared helper. That would widen its interface just for this caller. Instead I compare the validated bytes as a `std::string_view` against "\xE2\x80\xA8" and "\xE2\x80\xA9". This is exact only if the helper rejects overlong encodings, because then each code point has a single valid byte form. That is one more reason to confirm the helper's rules. The view also makes the plain case `out.append(rune)`. I need `<string_view>` and the utf8 header. The overlong error-message line in `WriteFloat` just gets rewrapped, with the same text.

Edge cases: a lead byte at the very end of the string with no continuation bytes must yield 0 without reading past the end. A lone continuation byte must also yield 0. A 4-byte sequence at exactly U+10FFFF must pass, and F4 90 80 80 must not. ED A0 80, an encoded surrogate, must become `\ufffd` followed by whatever the following bytes produce one at a time. That one-byte advance is unchanged.

Tests should pin these down. U+2028 and U+2029 must come out as their escapes. Valid 2-, 3- and 4-byte characters must pass through byte for byte. C0 80 and E0 80 80 (overlong), an encoded surrogate, F4 90 80 80, a truncated trailing sequence and a stray continuation byte must each produce the replacement escape per offending byte. Comparing the writer's output for these inputs before and after the switch is the simplest guard against the helper quietly differing.